The autocomplete test still relies on the old flat UI include paths, and it feeds the main window a raw WM_APP_CONTACT_ADDED app message to add a contact. The UI code is being split into feature folders, with the address book behind its own panel. The test should build against that layout and add contacts the way the application does, so it keeps checking that a refreshed address book replaces the suggestions.

At the moment this test includes "ui/AutoCompleteField.h", "ui/GuiText.h" and "ui/SuggestionList.h". To simulate a contact being added it builds a Message carrying WM_APP_CONTACT_ADDED and a CContact, then hands it to dialog->OnAppMessage. That couples the test to the window's message plumbing. Those headers are now moving into ui/completion and ui/platform, and the address book is becoming a CAddressBookPanel that the dialog exposes through Panel(). The other test files move the same way: they connect editor signals to the panel's AddContact/ReplaceContact and call Panel()->Close(). So the include paths have to change, and the contact should go in through dialog->Panel()->AddContact with the same CContact{"Bea", "", "5550000009", 0}.

I'm not keeping the message route. The panel is what now owns the contacts, and calling it directly is how the real add dialog's contactAdded signal reaches it. The assertion should stay exactly as it is. After refocusing To and retyping "b", the list should read Bea, bill, Bob. That shows the suggestions come from the refreshed book and are still sorted without regard to case.